The window tests in this file and the log window tests each copy the same SetUp. It starts a simulator with an AT&M account, generates six documents, configures and runs one cycle. Keep a single copy of that setup so both suites share it and cannot drift apart.

DeskJanela derives from JanelaDeskFixture and overrides SetUp. The override calls DeskFixture::SetUp, returns on a fatal failure, then starts the simulator with zero delay and the line "transportadora;senha;ATM-1". It then calls Generate(6) and Configure, and asserts that RunOnce(spool_) returns 0, reporting lastStderr_ if it does not. DeskLogJanela has the same body word for word. I will move that body into the shared fixture header as a JanelaCicloFixture class derived from JanelaDeskFixture, and have both suites inherit it. I am not changing JanelaDeskFixture itself, because other window tests probably want the bare window without a cycle.

The header now uses std::chrono, so it needs to include <chrono>. The override still calls DeskFixture::SetUp directly, as the copies do, so whatever the existing override did before stays the same. The tests should behave exactly as before, which means they are the check. The helpers such as Pesquisar stay in DeskJanela.